The Export Queue submenu (Row, Cell, Show Queue, Clear Queue, Export to File) and the Editor menu (Items, Creatures, GO's, Quests and the three "Generate updated … .dat file" options) are built as bare actions. Nothing keeps a handle on them and nothing runs when they fire. The main window should own these entries and have each one run its queue or server-data editor command. It should also have the editors' context menu ("Open in Creature/Quest/Item/GO Editor"), so the commands and their windows can be reached from the main form.

Right now createMenu builds the Export Queue and Editor menus with plain addAction calls and throws the returned actions away. Both top-level menus are then hidden through menuAction()->setVisible(false). So the entries exist in the menu tree but can't be referenced and aren't connected to anything. The rest of createMenu already uses addCommand, which both creates an action and binds it to a TForm1 member, for items like All1 and About1. The queue and editor entries are the odd ones out. The handlers they need, Row2Click through PopQuestClick, are being declared on TForm1 and implemented alongside the record set. The windows those handlers drive (the queue form, the item/creature/GO dat generators, the editors) are being created by Application. What's missing is the wiring from menu to handler.

I'll switch each entry to addCommand and store the result in a named QAction member. That way enableTableCommands or other code can reach Row2, Cell2, Items1 and the rest later, the same way it reaches All1. I'd rather reuse addCommand than hand-write connect calls, because it keeps every menu item bound the same way. The Quests entry gets stored as LootTemplates1 and bound to LootTemplates1Click. The name doesn't match the label, and why that name was chosen is unclear to me. I keep it because the header uses it. I keep the three Generate options under the nested Options submenu, with a separator before it, so the menu layout stays what it is today.

GOs1 and the Item/GO entries of the new PopupMenu1 have no handler of their own yet. I call addCommand without one for them, which probably just creates the action. Whether those should do something still needs a look. PopupMenu1 is parented to the form but not attached to any control. Both menus also stay hidden, so none of this becomes reachable from the visible UI yet, and the record dataset behind the handlers is never opened or filled. The handlers therefore need to behave sensibly on an empty, closed record set.

A test should build TForm1 and check the following. Each named action is non-null. Each has the expected text and sits in the expected parent menu. Triggering Row2, Items1 and the other bound actions calls the matching TForm1 slot. ExportQueue1 and Editor1 are still invisible after construction. It should also check that PopupMenu1 exists with its four entries in order.